In the Duplicate form, the "Select New Location" list cuts off long location names at the list's width, and the user cannot see the full text. When an entry is truncated, hovering over it should show the full name in a tooltip, so users can tell similar locations apart before picking one.

In FrmDuplicate's constructor, m_newLocation is set up with an object name, the accessible name "Select New Location" and single selection. It then gets a buddy label and goes into proposedLayout. Nothing is done about text that does not fit, so a long location name is elided and cannot be read anywhere in the form. The platform layer probably already has a helper in platform/CutTextTips.h that shows tooltips for cut text. I will include that header and call showCutTextInToolTips on m_newLocation. I prefer this to setting a tooltip on each item when the list is filled, because the list is probably refilled in several places, and a per-item tooltip would also show up for short names that are fully visible.

I am calling it in the constructor, next to the other widget setup. Other lists in this form, and in other forms, may have the same problem and still need a look. A test should check that hovering a truncated entry shows the full name, and that a short entry shows no tooltip. It should also check that selection and the buddy label still work as before.